The damaged-image tests cannot yet build every file they need. A test cannot describe a DDS with explicit red, green, blue and alpha bit masks, so there is no way to check that a DDS whose masks reach past its RGBBitCount is refused. The 12-byte OS/2 BMP builder is private to one test file, so other tests cannot use it when checking row origin. The shared test helpers should build both kinds of file, so these cases can be covered wherever they are needed.

The shared test header builds DDS headers from a DdsFields struct. That struct has no field for the bit masks, and Dds() leaves bytes 92 through 107 as zeros. The header check is about to refuse masks that reach past the pixel's bits, since the library reads 4 bytes a pixel and keeps whatever the masks select. Testing that refusal needs a header that sets those masks. I'll add a std::array<uint32_t, 4> masks, value-initialised to zeros, in red, green, blue, alpha order, and have Dds() write each one at 92 + 4*i. It goes last in the struct so existing aggregate initialisers stay valid. With the default zeros the written bytes are the same as before, so existing fixtures produce the same headers.

Os2Bmp currently lives in one test file. The library loader is gaining a flip to the origin that was asked for, because the OS/2 reader keeps the file's bottom row first. Tests of that will probably want an OS/2 bitmap too, so I'm moving the function into the shared header unchanged, made inline, and bringing it back in with using test::Os2Bmp. I'll note in its comment that the rows are zero-filled and padded to 4 bytes. The header then needs <array>.

The new damaged-image cases should pin down two things. The first is 24-bit-colour masks in 16-bit pixels. The second is 8-bit pixels whose alpha mask of 0x100 sits past the byte. Both should be refused with "masks reach past its pixels of N bits", and kDamagedImageCount goes from 45 to 47.